Listing fields (talhões) is slower than it should be on large farms. Each row does avoidable work: it looks up the zone count with no overlap with the farm lookup, and it rebuilds the farm and producer names on every row even though they are the same for many rows. Listing and single-field responses should get cheaper per row, with the JSON output unchanged.

In `list`, each row from the fields query looks up its farm in `fazendas` and then its zone count in `zonas` by the field id. These are two separate hash lookups, and the zone lookup only starts once the farm lookup is done, so the two memory misses add up on long lists. My plan is to hash the id first with `zonas.espalhar`, ask for that slot early with `zonas.adiantar`, do the farm lookup and `ordem.antes` while the fetch is in flight, and only then call `zonas.achar(id, h)` with the hash already computed. I keep `auto id = l.vista(T_ID)` in a local. It points into the current row, which is fine because it is only used before the next `proxima`. Rows whose farm is missing still `continue`. Prefetching for them costs little and keeps the loop simple.

Meanwhile `Leitura` no longer exposes raw `Column` objects. It reads through `inteiro`, `real`, `vista`, `nulo` and `tipo`, so the calls that used `l[...].getInt64()` here move to `l.inteiro(...)`. `NomesFazenda` now holds its JSON prebuilt from two string views, so `get` builds it from `l.vista(8)` and `l.vista(9)`. A test should pin the output of both endpoints byte for byte, including zone counts of 0 for fields without zones and the `farm` object nesting `producer`.